When the COM dialog opens, the first action runs while nothing in the dialog can take the keyboard focus. Once it finishes, focus still sits nowhere, so a keyboard user has to click before typing or tabbing. The dialog should start on its first control.

FormActivate runs once the dialog's first action has finished. Right now it only re-enables bbtnBeenden. While that action ran, the close button was disabled and nothing could hold the focus. So when it ends, focusWidget() is still null and keystrokes reach no control. Qt does not hand focus on by itself when a disabled button becomes enabled again. So I want FormActivate to set the focus explicitly, using the shared FirstControl helper that the multi-row tab widget's Unlock also falls back on. I use Qt::ActiveWindowFocusReason, since this is the window's initial focus.

I only do this when focusWidget() is null. If the user or other code has already placed the focus, it stays there. If FirstControl finds nothing, I leave the focus alone. I still need to look at whether the other dialogs that follow this first-action pattern need the same fix. The GSM info dialog test probably covers a sibling case. A test for this dialog should show it, process events until the first action has run, and check that the enabled button or first control has the focus.